Many lines in the finance and taxes code and tests run wider than the line width we now want to keep. Long assertions, repository calls and test tables trail far off the right edge. That makes side-by-side review and reading in narrow editor panes awkward, and it means running the formatter creates noise in unrelated changes. Please bring these files in line with the narrower width, using the formatter's own layout, without changing any behaviour. Every test should still pass unchanged, including every string, amount and date it checks.

The finance view test file holds many statements that fit the old, wider line limit but not the narrower one. Examples are the `putCash` helper's `db().run` call, the `withoutDocument` expectations, the `recordExpense` calls that build dialog answers, and `repo->addExpense` and `repo->saveTaxPatent` with their long argument lists. The code works. The only problem is layout: if the formatter runs with the narrower limit, these lines all move, and that churn would land in whichever unrelated change touches the file next.

So the job is to reformat, not to rewrite. I want the output to be exactly what the formatter produces, so that running it again changes nothing. Hand-wrapping in my own style would only be undone later. This rules out the tempting shortcuts the code itself invites, such as pulling the repeated `QStringLiteral("Без подтверждающего документа: 1")` into a local, or shortening the `Spent` table with helper constructors. Those would change what the tests read like, and they belong in a separate change if anywhere.

A few places come out looking different, and I should expect that rather than fight it. Where a braced list is packed into aligned columns, such as the `profitRevenue`/`profitCost`/`profitGross` table and the `days` list of day/total pairs, the formatter pads the entries with extra spaces so the columns line up. The `Spent` initializers are different: one still fits on two lines, but most entries no longer fit packed, and their contents then go one element per line. That makes the `spent[]` array much taller. It is ugly, but it is stable, and every value stays the same: day, category name, kopecks, payment method, counterparty, document and note. The same thing happens to the `userErrorOf` lambdas in the state tests, where the whole call drops to its own indented line.

The same width applies across the rest of the finance and taxes code, so the other files get the same treatment. That covers the finance and taxes view-model state tests, the taxes view test with its long Russian messages, `TaxesViewModel::savePatent`'s signature, and `FinanceView::render` and `choosePeriod`. Long string literals such as the patent-limit note and the undocumented-expense warning are wrapped but not split. Where a literal is already written as two adjacent pieces, their concatenation still has to be the same text, because these tests compare user-visible Russian messages exactly. Cyrillic text matters here: the formatter measures width in characters, not bytes, so I should trust its wrapping and not count bytes by hand.

I need to check a few edge cases. Wrapping a statement must not change how it is evaluated: arguments stay in the same order, lambdas keep their captures, and the comments attached to statements, like the note about booking at the moment the dialog opened, stay with their statements. I also need to look for any place where the formatter and a hand-aligned table disagree, and accept the formatter's version. Otherwise the next run fights it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the finance view flows, the cash-limit refusal, the picked-day booking, the rights matrix, the profit card tones and the screenshot setup. After that, running the formatter over these files should leave them untouched, which shows the layout is settled.